The fake platform used in tests lets a question be answered "with Enter", which silently picks a default: true for a plain question, false for one whose text updates. That hidden per-kind default makes tests harder to read. Every prepared answer should be an explicit yes or no, so each test states exactly what the user chose.

Today `respostas_` holds `std::optional<bool>`. `respondeEnter` queues a `nullopt`, and `proximaResposta` turns that into `padrao`. `pergunta` passes true as that default and `perguntaAtualizada` passes false. So what an Enter answer means depends on which kind of question is asked, and a reader has to know this asymmetry. I'll make the queue plain `bool` and drop `respondeEnter`, the `padrao` parameter and the `<optional>` include. `proximaResposta` then just pops the front answer, and it still fails the test when none is left. I still need to look for tests that call `respondeEnter` and give each one the explicit answer its default stood for.

In `perguntaAtualizada` I'll keep the order. It records the first text, runs `aoPerguntar`, and returns false without using up an answer if the text is now empty. Otherwise it replaces the last recorded question with the current text. I'll call `texto()` again rather than keep a local copy; that should be harmless because nothing runs between those calls. Tests should check that answers are used in order and that an empty updated question leaves the queue untouched.